The "Pages per scan" box in the image editor quietly turns any bad entry into 1. If someone types "two", "0", "-3" or an absurdly large number, the text snaps back to 1 with no message. The next scan then takes a page count the user never chose and may not notice. A bad entry should be reported instead. The box should go back to the last good count, so a scan never uses a number the user did not see. The count should also have a sensible upper limit.

Right now pagesPerScan() parses the edit text with ParseWholeNumber. If the result is missing or below 1, it writes "1" back into the box and returns 1. The editingFinished handler calls that same function. So leaving the field with rubbish in it resets it to 1 without a word, and the stored-setting reader clamps to at least 1 with std::max. There is no upper bound at all, and a huge value like "99999999999" goes to whatever ParseWholeNumber does with it, probably nothing good. The flaw is that 1 is an invented value. If the user had 2 and mistyped, the next scan fetches one page and they find out later.

I want to remember the last good count in lastPagesPerScan_ and cap the range at a constant kMostPagesPerScan, which the test expects to be 999. ParseWholeNumberIn with bounds 1 and kMostPagesPerScan gives a kind I can check against InRange. That handles out-of-range and unparsable text in one place and avoids comparing an overflowed value by hand; I still need to confirm it returns non-InRange for overflow and for empty text. I am splitting the editingFinished path into its own pagesPerScanLeft(). Leaving the field is the moment to tell the user, so it restores the last count and shows an error through MessageDlg that quotes what they typed. pagesPerScan() is also used while saving settings and probably when scanning. It should stay quiet: it restores and returns the last good count without a dialog, so the storage writer or a scan never pops up a message.

The reader of the kept setting also changes. It rejects anything outside 1 to kMostPagesPerScan, falls back to 1, and seeds lastPagesPerScan_ with the result so a later bad entry reverts to the restored value. lastPagesPerScan_ needs a starting value of 1 in the class declaration, along with the new method and constant in the header.

The test should set a good count of 2 first and check that no dialog appears. It then feeds "two", "0", "-3", "1000", "99999999999" and "" in turn, and checks each time that the box reads "2" again and that exactly one message appears with the exact wording. Finally, an append scan should store both pages of the two-page batch, which proves the remembered count is the one used.